The ZipBadInput test that refuses to move a member running into the central directory does not compile on some compilers and language modes, because a lambda in it captures a structured binding. It should build everywhere the rest of the suite builds, checking exactly what it checks now.

The loop unpacks each pair of save method and index to remove with `auto [method, removed]`. The lambda passed to test::ExpectError then captures `removed` by reference. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it, so the file fails to build there. I could copy `removed` into a local or use an init-capture, but the simplest fix is to bind the whole pair as `row` and read `row.first` and `row.second`. A plain variable captures fine with `[&]`, and the loop keeps its shape. The longer call no longer fits on one line, so I wrap it.

The behaviour must not change. FastSave still removes index 0 and RebuildAll index 1. The expected kRefused message, the byte-for-byte archive check and the entry count of 2 all stay. Other tests in the project may use the same capture pattern, so they probably need a look too.